In the device-description parser, register arrays and struct arrays each end with an identical sequence. It checks that the array fits in the 32-bit address space, sets its size, and attaches it to the parent. Two copies of that rule can drift apart. The finishing step should live in one place so both array kinds are always sized and range-checked the same way, with no change in behaviour.

Right now parseRegOrArray and parseStructOrArray both finish with the same block. It calls endsInRange on array->offset against quint64(count) * array->childrenSize(). On failure it discards the array and returns invalid("count", element). Otherwise it sets array->size to count * childrenSize() and appends the array to parent->children. The widening to quint64 in the check is what guards the later 32-bit multiply. If someone edits one copy, say by dropping the cast or changing the error attribute, the two array kinds would silently disagree. I'll pull the block into a small private helper, placeArray, taking the array, count, element and parent. Each caller then just returns its result. The helper needs a declaration in the class header.

I'll keep the ordering intact. In the struct path the misplacement check still runs first and returns misplaced(...). In the reg path the earlier failure still returns false. Only the final shared step moves. Ownership stays the same: the array is discarded on the range failure and appended only on success. Tests should cover arrays of both kinds whose count times child size runs past the end of the address space, and check that they are rejected with the "count" attribute flagged. They should also pin the size of a valid array to count times child size for both kinds.